The picture commands (panel build, border, dc6 import and the rest) each spell out their usage (synopsis, summary, options, argument counts, required options) inline, tangled with the code that runs them. I want each command's usage described once, in a shared place, so help and usage checks draw on one source. `panel build` should keep behaving and reading exactly as it does now.

Today `PanelBuildCommand` builds its `CliCommand` in place. It sets the words "panel build", the long synopsis and summary, and the options: `WithPanelViewOptions` wrapping the OUT.dc6 output, a `--palette` FILE and `PaletteModeOption()`. It also takes exactly one argument, requires "row" and "o", and runs `BuildPanel`. The sibling commands for border, panel export, draw-grid and dc6 import repeat the same pattern. That puts the usage text in the same translation unit as the image code, so nothing else can read it without dragging that code in.

I'll move the description into a shared usage header, presumably as a `PanelBuildUsage()` alongside the others. Here the command then only attaches `BuildPanel` to it through a small `Runnable` helper. This is simpler than keeping a second copy for help listings, which would drift. The risk is silently losing a detail in the move: the one-argument bounds, the two required options, or the palette-mode choices. A test should check that `panel build` still rejects a missing `--row` or `-o` and zero or two inputs, and that its help text is unchanged.